AAX_CParameter is touched by several host threads at once: automation, state restore, reset-to-default and plain reads. Its force-update flag and default value are unsynchronized, so these threads race on them. Access to them should be well-defined without any thread blocking another.

Today mForceUpdate is a plain bool and mDefaultValue a plain T. SetToDefaultValue and GetNormalizedDefaultValue read mDefaultValue while SetNormalizedDefaultValue may write it on another thread. The flag that makes the next update store and report even an unchanged value can likewise be set and cleared from different threads. That is a data race, which is undefined behaviour. A mutex would fix it, but it would make threads wait on each other, and it would put a lock on the automation path. Wrapping both members in std::atomic keeps every access lock-free per member. That suits them, because each is a single scalar.

I must check which T types the class is instantiated for. The bool instantiation is certain. For the rest, std::atomic<T> needs T to be trivially copyable, and is_lock_free should confirm that no hidden lock creeps in. I also need to keep in mind that atomic copying is deleted, so any copy constructor or assignment that copies these members may need attention. Uses of mDefaultValue go through explicit load(), both in GetNormalizedDefaultValue and SetToDefaultValue. The force-update logic probably wants exchange(false), so that the test and the clear happen as one step. Separate atomics do not make the default and the value jointly consistent, and that still needs a look. A test should set the default on one thread while another resets and reads, under a thread sanitizer.